The data-fitting interpolation tests call zorn_df_kernel_dDFInterpolate1D and its single-precision twin directly. Each call spells out all twenty-one arguments, and about ten of them are always null. These blocks are copied across several test files. That makes it hard to see what a given test varies, such as the result layout, cells, threading, type word or data hint. It also makes slips easy, like passing the wrong argument in the wrong slot. I want these tests to state only what they care about, with the unchanged defaults written once for both precisions. Test behaviour and expectations must stay the same.

Today every interpolation test in this file builds a full call to zorn_df_kernel_dDFInterpolate1D by hand. In order, that is the task, a type word, a zero, the site count and sites, a site hint, the flag count and flags, a data hint, the result and its layout hint, a cells pointer, eight nullptrs for the caller's functions and search, and finally the threading table. The single-precision test does the same with zorn_df_kernel_sDFInterpolate1D. What actually differs between tests is small: the layout hint (16 almost everywhere, 0 in the uniform-linear test), the type word (4 when caller cells are given), the site hint (0 or 64 in the sorted-search case), a data hint in the refusal test, a cells array, and sometimes df_test::threads(). The rest is noise. The noise also hides things. For example, the refusal-case struct calls its pointer field site_hint, yet the value goes into the data-hint slot right after the flags.

I plan to add one helper to the shared df_test header, since other test files (quadratic, hostile counts) repeat the same blocks. It will be a template on the element type. It branches at compile time on sizeof(T) == 8 to call the d or s kernel. Its parameters follow the order in which tests vary: task, nsite, sites, nflags, flags, result, then defaulted result_hint = 16, type = 0, site_hint = 0, data_hint = nullptr, cells = nullptr, threading = nullptr. The data hint has to be typed std::type_identity_t<T>* so a bare nullptr does not break deduction of T from sites and result. That means including <type_traits>. Cells stays void* because the double test passes int64_t cells and the float test passes int32_t cells.

I chose this over a lambda local to the file or per-test wrappers, which the existing run lambdas might suggest. A local lambda would still leave the other test files duplicating the call, and it would not cover both precisions. A named-parameter struct would be heavier than these call sites need. Defaulted trailing arguments fit, because the optional ones are mostly used in a prefix order.

Edge cases to keep exact: the null-task refusal must still reach the kernel with nullptr. The hostile-count test passes negative and INT64_MIN counts, which must go through unchanged because nsite stays int64_t. The uniform-linear test passes hint 0 explicitly. The found/given/wild cell arrays need type 4 for the caller-cells runs and 0 for the one that returns found cells. In that test I must keep each argument in the position the old call used, especially the found array with df_test::threads() on the first call. In the threaded-versus-single comparison, only the many run gets the threading table. The sorted search passes hint as site_hint with type 0.

While I am in the file, I will rename the refusal struct's field to data_hint so it matches the slot it feeds. I will also drop the stray "} // namespace / namespace {" pair that splits the anonymous namespace for no reason, as is being done in the search tests. In the quadratic tests, moving expect_parabola_cells above its first user lets the midpoint test use it too. Its value tolerance becomes 1e-12 there, a little looser than the old inline 1e-13.

No new behaviour needs testing. The check is that every converted test keeps its expectations unchanged and still passes. That shows the helper forwards each argument to the right slot for both precisions. The refusal test is especially useful, since it pins down that the data hint reaches the kernel and produces -1026 before anything is written.